When the MQTT broker cannot be reached, the monitor window gives no sign of it. The feeds keep retrying quietly, and someone watching the window cannot tell that nothing is being published. The window should also show why a fetcher brought no page. The broker trouble should appear in the status tooltip while it lasts, along with how long it has lasted. If the outage goes on, it should be raised once in a notice over the window.

Right now main builds Form1 from a single starter function for the fetcher, so nothing the fetcher reports about its last run reaches the model. The feeds object owns the MQTT link, but the window never asks it anything between ticks. I'm switching the fetcher side to a hooks pair. Its Start goes to Form1 as before, and its Last_Report goes into form.Model().Last_Fetch_Report, so the next tick's failed-update reason can carry the fetcher's own line. Form1 still has to grow the matching member, and that needs checking.

For the broker I'm passing Form1 a changing-notices callback instead of adding another standing notice. Standing notices are fixed lines. A broker outage comes and goes, and its "away for" duration changes. Monitor_Feeds::Trouble already handles the once-per-spell logic. It sets Notice_Due only after Notice_After, which is five minutes, and it resets when the link recovers. So the callback only has to return the line, or an empty list when feeds is null or all is well. It shows Show_Connection_Notice when the notice is due and Dialogs_Can_Show allows it, so offscreen runs don't block.

The lambda captures feeds and form by reference. The feeds object's MQTT link is empty when MQTT is off, so Trouble's null check on the link matters.

Tests should cover a refused port producing the expected line with Notice_Due still false, and the fetcher report cases.